The game can replay a recorded run of the controls, fed in every tick, but it has no way to capture such a run from live play. I want to record the controls of each tick, starting once play begins, so that a session can later be reproduced.

Today the game class holds an optional inputScript, which RunTick uses after handling events to feed recorded controls into input each tick. Nothing writes controls out, so every script has to be produced some other way. I'll add a non-owning InputRecorder pointer next to inputScript, forward-declared in the header alongside it, null by default, and owned by whoever sets it. It stays a raw pointer rather than a unique_ptr because the caller probably wants to flush or close the recording after the game is done with it.

In RunTick the recording goes after the script feed, so a replayed run is captured too. It starts on the first tick in GameMode::Play and then continues regardless of mode, which avoids recording menu ticks before play while still keeping the stream contiguous. The map name is passed with each tick, likely so a replay can check it is on the same map. Tests should pin down that nothing is written before Play, that every later tick is written, and that a null recorder changes nothing.